TcpPort does nothing yet: every member is a stub, so a client can never connect to remote_ip/remote_port or move bytes. We need a working TCP client transport that behaves like the other ports, checked against a loopback peer. Windows may stay unsupported for now.

Right now this file defines every TcpPort member as a stub. The constructor reports failure, Read and Write return false, and SetBaudRate returns 1. I'm moving the real behaviour into a shared file built on platform hooks, as the header now lays out: Start is shared, while Connect, Disconnect, WakeIoThread and IoLoop are written once per platform. If this file kept its stubs for Close, Read, Write, PendingInput and the rest, they would clash with the shared definitions. So it shrinks to the hooks alone: Connect returns false, and the others do nothing.

The constructor still has to allocate state_, because State is defined per platform. It then calls Start and leaves ok false. The destructor now calls Close. I need to check that Start and Close cope with a failed Connect and with no I/O thread running. I also include the queues header so the unique_ptr<TcpQueues> member is complete where it gets destroyed. The new loopback tests assert ok in SetUp, so on this platform they would fail; they probably need to be excluded from the build here.